The sprite-drawing benchmark still compares against SDL 1.2's RLE colour-key blit. The rest of the desktop backend is moving to SDL 2: the window uses desktop fullscreen and handles resize events, pads are found and followed as they are plugged in and pulled out, and the machine starts the game-controller subsystem. Once that lands, the benchmark will no longer build against the library the project links. The benchmark should build against SDL 2 and measure the same thing as before. The reference should still be SDL's RLE colour-key blit of the same 8-bit sprites, unclipped, left-clipped and top-clipped, so the ratios it prints stay comparable.

The fixture builds the reference SDL objects with SDL 1.2 calls. It creates an 8-bit kW×kH target and kSprites sprites of kSide×kSide with SDL_CreateRGBSurface(SDL_SWSURFACE, …). It gives each one the same 256-colour palette through SDL_SetColors and sets colour key 0 on the sprites with SDL_SRCCOLORKEY | SDL_RLEACCEL. It then blits each sprite once so that SDL encodes the RLE form, and checks SDL_RLEACCEL in the flags. SdlBlits builds its SDL_Rect with Sint16 casts, because SDL 1.2 rects are 16-bit. Some of these calls do not exist, or do not mean the same thing, in SDL 2.

The plan is a direct translation, keeping the benchmark's shape. In SDL 2 the surface flags argument is unused, so it becomes 0. Palettes belong to the format, so the colours go in through SDL_SetPaletteColors on the surface's format->palette. The colour key is switched on with SDL_SetColorKey(sp, SDL_TRUE, 0), and RLE is asked for separately through SDL_SetSurfaceRLE(sp, 1). SDL_Rect now holds ints, so p.x and p.y go in directly without the casts. That is the right thing anyway: a Sint16 cast would be meaningless here.

The edge case I care about is that the reference really is the RLE path. In SDL 2, SDL_SetSurfaceRLE only sets a request, and the encoding happens lazily on the first blit. So the warm-up blit to {0, 0} still matters and stays in place. SDL_RLEACCEL is still a flag name in SDL 2, and I expect it to be set on the surface once the encoding exists, so the existing check should still catch the case where it does not happen. Without that check, the comparison would quietly be against a plain colour-key blit. The header comment should say "SDL's RLE colour-key blit" instead of naming 1.2.

Beyond this file, the benchmark's build target probably needs to link SDL 2 instead of 1.2, which still needs a look. To verify, I will run the benchmark and confirm three things: it does not take the branch where SDL_RLEACCEL is missing, the three clip cases produce numbers, and the goal ratios still print. A quick pixel comparison of one SDL blit against DrawSprite would also confirm that the palette and colour key still behave as intended.